The host-view test file for Quillet.dll has drifted. It checks that exports given null arguments show nothing by counting this thread's windows before and after. If a guard ever regresses, that approach hangs inside a modal dialog rather than failing. The file also checks Halvory.dll's bitmap layout, and it repeats export lookups that the export-table test already pins. I want the file to cover Quillet.dll only. The "shows nothing" cases should go through the same dialog harness as the rest, so a dialog that wrongly appears is reported as a failure rather than blocking the run.

Right now "exports given nothing to work with show nothing" calls ShowOpenDialogBox, ShowSaveDialogBox, ShowVideoOpenBox, ShowFolderSelectDialogBox, ShowPrintPreview and PrintDialog directly with null arguments. It brackets them with ThreadWindowCount, which uses EnumThreadWindows on the current thread. That only works while every guard holds. If one of them starts showing its dialog, the call is modal and never returns, so the test hangs rather than failing. Even without a regression, a raw window count is a weak signal: it says nothing about which call made a window, and it only sees top-level windows of this thread.

The dialog harness already solves this for the About box. RunDialog takes the call, a driver for the dialog, and a flag for whether a dialog is expected. Passing `false` with an empty driver should turn "nothing shown" into a checked expectation, and a dialog that does appear can presumably be dismissed by the harness rather than blocking. I want to confirm that is what the flag does before leaning on it. The four path pickers share the signature `int(wchar_t*, HWND)`, so one loop over function pointers covers them all and each result is still checked against 0. ShowPrintPreview takes three arguments and gets its own RunDialog call. With that, ThreadWindowCount goes away.

PrintDialog returns nothing, so it doesn't fit a harness that checks a result. I'm dropping it from this case. Whether its null-argument path is covered somewhere else still needs a look; if it isn't, it should get a case of its own rather than riding on the window count.

In "plain exports through the import library and through GetProcAddress", the GetProcAddress half resolves `?fnQuillet@@YAHXZ` and `?nQuillet@@3HA` by hand. The first test in the file already holds the export table to exactly the decorated names. Calling fnQuillet and reading nQuillet through the import library then proves those entries resolve and behave. So I keep the import-library checks and the CQuillet assignment check, and remove the by-name lookups. With the memcpy gone, `<cstring>` can go too.

The bitmap test checks that COrvanelBitmap's bitmapInfo sits one pointer into the object. It belongs to Halvory.dll's host bitmap, not to Quillet.dll as a host sees it. Its own comment says the result is shown by the previews and printed pages. The new picture tests compare what the previews show against the filters' output using COrvanelBitmap, so a layout error there would probably show as mismatched pixels. Still, I'll check whether a direct layout check belongs in the framework tests before calling the coverage equal. Once it's gone, the header comment shrinks to Quillet.dll alone.

In the About box, the two CHECKs per line merge into one. The control's text must equal the loaded string, and that string must be non-empty. The old "not L"Static"" clause existed to catch an unset control. That case is already covered once the expected string is known to be non-empty and the texts must match. A test should pin that each null-argument export returns 0 with no dialog, without risk of hanging. For the About box, all four lines must equal their non-empty resource strings, the box must be centred and owned by the host, and its OK button must still close it with 0.